The DMX levels live in one global store shared by the console, show control and the outputs, so every test has to zero it by hand and leftovers leak between tests. Each console should own its levels, and everything else should use that store.

Today `Console` is built around a `Module1::LevelStore&` handed in from outside. `setChannel` writes through that reference, and `parseTokens` passes it to `runStatement`. In the program that store is probably the global `Module1::DMXdata`, which show control and sending also touch. That is why the command server, main window and show file tests each reset `DMXdata` themselves. I want the console to own the store and expose it under the same name, `DMXdata`, so call sites that take the console's store read naturally. The constructor then takes no argument, and `levels()` returns the console's store.

I put the store on the heap by itself, so the address sanitizer catches a write past either end, which a by-value member inside the class would hide. Declaration order matters: the owning pointer must come before the reference that binds to it. `setChannel` and `parseTokens` switch to the member. The sending code and startup now take `window.console.DMXdata` instead of the global. Tests should check that a fresh console starts at zero and that a channel set through the console reaches the serial frame.